The shared checks used by the gateway test suites are too rigid. The credential check hardcodes its four credential cases and their exact error texts, and it sets up stub replies itself from a list of record methods. The filter check always sends a bearer token. This shared file also carries JSON and call-filtering helpers that belong to the individual suites. I want suites to pass in their own credential cases, including refused statuses with no fixed error body, and their own request headers, and to set up stub replies themselves. Then each suite can test exactly the behaviour it owns.

Today `expect_credentials` takes the gateway, the routes, a list of record method names and a record payload. Inside, it builds a fixed set of four `Cred` entries: no header expecting 401 with "Authorization is required", a bearer token and a basic token that both pass, and a "Token x" header expecting 500 with "A bearer token or basic token is required". Before each route it clears the user stub and registers `Reply::bytes(record)` for every name in `records`. `expect_filter_bytes` always calls `gw.get` with `{kBearer}`. The file also defines `json_of`, which pulls in the JSON codec, and a free `user_calls` that drops `/Noop` calls.

This coupling is the problem. A suite whose refusal status or message differs, or which wants more or fewer credential variants, cannot use the helper. A suite that needs replies beyond one fixed record cannot use it either. My plan is to have the caller pass the credential cases, so `expect_credentials` takes routes plus a vector of credential cases. It compares the body only when a case's text is non-empty, so a case can assert only the refused status. The helper stops touching replies beyond `gw.user.clear()`. Callers register what they need, as the Lambdas suite does with `gw->user.always(...)`, which presumably survives `clear()`; I should confirm that. The filter check becomes a list-request check that takes the headers explicitly.

I could keep a default credential list in the shared file, but then the refusal texts would live in two places. Explicit cases are clearer. The local `user_calls` goes, replaced by `gw.user_calls()` on the gateway, which I assume filters `/Noop` the same way. I need to check that before relying on it. `json_of` moves into the suites that use it, and that lets me drop the codec include here. I also stop depending on the `kJson` and `Headers` aliases in this file and spell out the content-type pair directly.

Other work follows from this. The Resources, Lambdas and Catalog suites have to define their own fixtures and `json_of`, and the header declaring these helpers must match the new signatures. The tests should confirm that a refused case with empty text checks status and checks that no user calls were made, but not the body. Plain routes should still reach the backend without credentials. A list-request case should yield exactly one user call whose request bytes match, using whatever headers the caller supplied.